The operator-keys GUI tests drive the program with real xdotool keys and clicks, but after each one they just wait a fixed couple of hundred milliseconds and hope it has been handled. Under a window manager, a click can be held back while the window is focused or raised, so on a busy machine the test goes on before the click has arrived and fails for no real reason. Each key and click should be waited for until it has actually reached the program. A click that never arrives should fail clearly, naming where it was aimed.

Right now Keys and Typed call xdotool and then Settle(200), and ClickAtScreen runs "mousemove --sync … click 1" and then Settle(250). A fixed sleep is a guess. It is either too short on a slow machine or a waste of time on a fast one, and it says nothing when the event was lost. Keys are the easy half: X delivers them straight to the focused window. So once xdotool has returned, handling whatever is pending with Drain() should be enough, and the delays can go. The same applies to the bare Settle() after d.SpinEdit1->SetValue(3), which needs only the pending work handled. That leaves Settle unused, so its using-declaration goes.

Clicks are different. The window manager may grab a press to focus or raise the window and replay it later. A click counts as received only once its ButtonRelease has come into this process. I'll add a GDK event filter on all windows (gdk_window_add_filter with a null window) that counts ButtonRelease events in a global counter. I'll install it in the fixture's SetUp and remove it in TearDown, so it doesn't outlive the test. ClickAtScreen then remembers the count, clicks, and uses SettleUntil to wait for it to grow. If it never grows, an EXPECT_TRUE reports the coordinates. Counting at the X level, before GTK, means the test doesn't depend on which widget consumes the click.

There's an edge case with --sync. xdotool's mousemove --sync waits for the pointer to move, so it would hang if the pointer is already at the target, for example on a second click on the same cell. I'll read the pointer position with gdk_display_get_pointer and pass --sync only when the position differs.

The other test files in this set are also dropping fixed waits in favour of counting the X events that actually arrive, so this keeps them consistent. The existing tests, such as the calibration table one with ClickCell and Typed, should keep passing. A click that is swallowed should now fail with the message instead of a confusing later assertion.